In the event query grid for a database shared by several stations, the station whose event it is sits in the last column, where it is easy to miss. Users want the station shown first, as a short column, while Desc and Bitmap keep their usual widths.

Today the PostgreSQL rows report their columns as Desc, Bitmap, Video, Station, and the page query selects them in that order. VrakQuery sizes the grid by position: column 0 gets 3600 twips, meant for Desc, and column 1 gets 2700, meant for Bitmap. If I only move Station to the front of `columns_` and the kPage SELECT, the grid would give 3600 to Station and 2700 to Desc. Hard-coding new positions would still break for any source that keeps the old order, and probably not every EventRows puts Station first.

So in VrakQuery I loop over the model's columns, read each header text and set the width by name: Station 1200, Desc 3600, Bitmap 2700. Any other column keeps its default, and the last one still stretches. This depends on the header text equalling kStationColumn, kDescColumn and kBitmapColumn, which I should confirm in the model. A test should check that with Station first it is narrow and Desc and Bitmap keep their widths, and that a source without Station still sizes Desc and Bitmap correctly.